Converting a project does more work than it needs to, most of all on a dry run. Every file opened for reading and every binary copy gets a freshly allocated, zero-filled scratch buffer, although bytes are always read into it before they are used. Dry runs still copy binary files and compute byte digests that nothing ever commits. I want conversions, and dry runs in particular, to skip this wasted filling, copying and hashing. A dry run must still fail, with the same "cannot be copied" message, wherever a real run would fail.

`LineReader` holds its buffer in a `std::vector<char>`, and `Open` calls `resize(kBufferSize)` on it. Whenever that grows the vector, every byte is value-initialised to zero. `CopyFileContent` builds a new `std::vector<char>(kBufferSize)` on each call, so it zero-fills the whole buffer every time. The zeros are never read. `Fill` overwrites the front of the buffer with whatever `Files().Read` returns and sets `end_` to the count, and everything after it only looks at bytes below `end_`.

That last point is what lets me drop the initialisation. `ReadLine` appends from `pos_` up to a stop that is at most `end_`. `Next` calls `memchr` over `end_ - pos_` bytes starting at `pos_`. The BOM check compares the first three bytes only when `end_ >= 3`. On a read error `end_` becomes 0, so the buffer is never read at all. Uninitialised storage is therefore never observed. I use `std::unique_ptr<char[]>` with `new char[kBufferSize]` because plain `new char[n]` does not zero the bytes, and I say so in a comment on the member. Keeping the vector and reserving space would not help, since `data()` past `size()` cannot be written through legally. Every use of `buffer_.size()` becomes `kBufferSize`, and the header needs `<memory>`.

In `Open` I allocate only when `buffer_` is null, so one reader reopened for many files keeps its storage. I still have to check that `Close` does not release or reset `buffer_`. If it did, the reuse would quietly disappear, although the code would stay correct. Nothing else depends on the buffer's contents across opens, because `Open` resets `pos_`, `end_` and `eof_`, and `Fill` resets the cached `next_cr_` and `next_lf_`.

The bigger savings for dry runs come from other places. When staging writes no copies, the form converter should not copy the binary file at all. It only opens it and reads one byte, so that a missing, unreadable or directory-shaped `.frx` still fails with "cannot be copied". The text converter passes null byte digests to `DigestInto` when nothing is copied, because only the line digests decide whether the text changed. It also records in `CopyFacts` that no byte digest exists. `ReadLogicalLine` can resize `RawLines` to one entry and assign into it, reusing the string's storage, and clear it only on the failure paths.

A test should put a directory where `F.frx` belongs and check three runs: a normal run, `--dry-run`, and `--dry-run --diff`. Each should exit with status 1 and report "F.frx: cannot be copied". The existing line-reading tests should still cover BOM detection, CR/LF splitting across buffer refills, and read errors, since those are the paths that touch the raw buffer.